When shipping falls behind and a reader starts ahead again, the readings of the batch still in flight get noted a second time even when they were taken from the spool file, which keeps taken readings until all are taken. The spool then holds duplicates and grows across repeated outages. Also, starting ahead again while the reader has not yet reached the last reading it was skipping to moves that point forward. I want a second outage to add nothing the spool already holds, with first-read times still taken once and in order.

Today Shipper::NoteFirstReads calls StartAhead and then always notes every entry of batch_unstamped_, so a restart that reads the batch again keeps its times. That is right when those times came from somewhere the file does not cover. Take answers from three places: the in-memory window_, a scan on through the file, or unwritten_. Readings found in the window or the file stay in the spool until everything is taken, and Taken only removes the file once it is empty. A restart finds them there, so noting them again writes duplicates. The second-outage test expects the spool to have 50 + 30 lines, no more. Readings taken from unwritten_, or taken as the spool empties, are truly gone from the spool and need noting again.

I will have FirstReads record whether the last Take answered from the window or the file. The flag is cleared at the start of every Take and cleared again in Taken when the spool empties and its file is removed, because then nothing is held. I will expose it to the shipper as a const query so it skips the re-noting loop when the flag is set. Making the shipper guess this from offsets would duplicate the spool's own bookkeeping.

StartAhead has a related flaw: it always resets skip_to_ to last_. If a reader is already skipping toward an earlier last_ it has not met, a new outage pushes the target past readings it still has to skip. So I reset skip_to_ only when not skipping. Tests should check the flag after a take from the file (true) and after the spool is gone (false), and keep the line count after a second outage.